Showing or grabbing the main biorhythm window builds widgets that nobody has asked for yet. The window menu is created up front, and the colour drop-downs build their lists, frames and scroll bars. Each of these lays itself out whenever the window does, and that pulls in a font and parts of the toolkit a window nobody right-clicks never needs. The menu and the lists should exist only once they are first opened. Once they are open, they should behave exactly as before.

Today OnInitDialog creates m_pSystemMenu as a QMenu child, fills it through BuildSystemMenu, adds the print and export entries and wires triggered and aboutToShow. So the menu is always among the window's children. I'll move that construction into SystemMenu(), which builds the menu on first call and then returns the same one. The Alt+Space shortcut and contextMenuEvent will both go through SystemMenu(). The accessor loses its const because it now creates the menu. Callers that used it as a plain getter probably need a look. The combo boxes are subtler. CColorComboBox sets an item delegate in its constructor, and QComboBox's changeEvent on FontChange or StyleChange passes the change on to its popup, which creates the view early. I'll move setItemDelegate into AttachList. I'll also override changeEvent so that, while m_wndList is unset, those two events go to QWidget::changeEvent and skip the list. Because the list then misses the font hand-off, AttachList sets the popup window's font itself.

The test shows and exposes the dialog and grabs it. It then expects no QMenu and no QAbstractItemView among its children. After it calls SystemMenu() and opens m_comboRhythms' popup, it expects exactly one of each.